The parcel's CSV catalogue for spreadsheets ends at the totals (perimeter, area and, with Mt, the permitted error of the area). Everything the title block states is missing from it: the title lines, the surveyor, the date, the coordinate system and the Mt line. A crossing's warning is missing too. Someone who opens only the CSV loses that context. These should appear after the totals, each in the text column, in the user's language.

Today parcelCsv builds the catalogue rows, then appends the totals through `total` and returns. The handover already carries `title`, `surveyor`, `date`, `crs` and `mt`, and the parcel knows whether it is `crossing`, but none of this reaches the CSV. I collect those items into a separate string and append them only if anything was collected, preceded by a blank "\r\n" row. That keeps a file with no title block unchanged. Each item is a two-cell row with an empty first cell, so the text sits in the second column. The surveyor, date and coordinate system get a localised label through `word<>` and a colon. Title lines and the Mt line go in as they are, the latter from `mtLine`. The crossing warning comes from `crossingWarning`, which I believe yields ANSI text, so it goes through `utf8FromAnsi`. The rest of the CSV is UTF-8. The header comment needs updating to describe this.

Edge cases: fields that are empty, or a missing `mt`, are skipped individually. When nothing at all is present, no blank row is written. Commas or quotes in a title line must still be quoted by `line`, per RFC 4180. A test should cover four cases: a handover with a full title block, one with none (output identical to before), a crossing parcel with a non-ASCII warning, and the labels under a non-English language.